Version 1 files are still written in their old layout, not only read. An old file should be readable as it is but never written back in the version 1 format: `kelodb upgrade` is the only path forward. The schema comments should say this.

Today the comment beside kFirstSchemaVersion says version 1 files are "still read and written as it is", and that `kelodb upgrade` moves them to kSchemaVersion 2. kFirstVisitsSql, the version 1 visits table, is described only as something the tests use to make old files. I want old files to stay readable but never be written in the version 1 layout. That makes the upgrade the only way forward, so there is a single write path to maintain. Both comments need to say that, and kFirstVisitsSql's comment should add that it is the table the upgrade moves away from.

I keep the constants and their values as they are, because the reader and the upgrade still need kFirstSchemaVersion and kFirstVisitsSql. The actual refusal to write probably lives in the store code, and I still need to look there to check that every write path on a version 1 file fails or points the user to upgrade. A test should open a version 1 file made with kFirstVisitsSql and check two things: reads succeed, and a write is refused until `kelodb upgrade` has run.